Many UI tests check that exactly one message box appeared, and then inspect it. Each of them repeats the same two-line pattern of a size assertion and an index into `dialogs.messages`. I want a single shared way to say "the one message shown" in the test fixture. It should keep the exactly-one check and make the tests shorter and consistent.

Today the fixture offers only `lastMessage()`, which returns the text of the last message or an empty string. So every test that wants the whole `ShownMessage` writes `ASSERT_EQ(dialogs.messages.size(), 1u)` and then reads `dialogs.messages[0]`. That pattern appears in the tests for exit confirmation, overwrite questions, print refusals, preview errors and more. I'll add an accessor on `UiTest` that expects exactly one message and returns the last one. The test files then compare whole messages or read `.title` and `.text` from it.

The accessor runs inside a helper, so it can't ASSERT and abort the test. I'll use `EXPECT_EQ` on the count instead. When the list is empty it must not index, so it returns a default-constructed `ShownMessage`. That default is why `icon` needs an initializer: it currently has none, so `ShownMessage{}` would value-initialize `icon` to zero rather than to a named enumerator. `MessageIcon::None` matches `buttons` defaulting to `Ok`. The existing call sites themselves are the test that the helper keeps the same checks.